Pages need to run text recognition: recognize an image, cancel a recognition, and release the engine. The command channel cannot serve this today. Every command either answers at once on the main loop or runs as a whole on the task pool. Recognition has to run on its own long-lived engine thread and answer later, from that thread. These commands should also be callable only from the main window, and a call from any other window should get a clear refusal. Pages should still hear every answer on the main loop.

Today CommandRouter knows two kinds of command. A main command's handler returns a CommandResult that dispatch passes straight to reply. A pool command's handler is probably run on the task pool, with the result brought back to the main loop. In both cases the handler must produce its result by returning. The OCR service keeps its engine on a worker thread of its own, so its body can only start the work and keep the reply for later. Wrapping the call in a pool task that blocks until the worker finishes would tie up a pool thread for the whole recognition, so I don't want that.

My plan is a third CommandThread, worker. Its entries hold a DeferredHandler, which gets the args plus the CommandReply itself. define_deferred decodes the arguments with the existing decode_and_call. The body takes the reply and returns nullptr. If decoding fails, the error is answered at once through the same reply. In dispatch, the reply handed to a deferred body posts its result back to the main loop, so the body may call it from any thread. install_deferred throws a logic_error when the table entry isn't marked worker, so a table that disagrees with the code fails early. I'm also splitting the table lookup into table_entry so install and install_deferred share it.

For window restriction, CommandInfo gets main_window_only, defaulting to false so existing table rows stay valid. dispatch takes the calling window's label, defaulting to app::main_label, and checks the flag before anything runs. ocr_cancel stays a main command but is still window-restricted. Callers in the shell need a look so they pass the real label. Tests should check four things. A worker answer given from another thread arrives on the main loop exactly once. A bad argument yields an immediate error. A non-main window is refused. define_deferred on a non-worker command throws.